Every row read goes through itGetLine, and it builds a text copy of the row on every call, even when tracing is off and the text is thrown away. That slows all table reads. The row text should cost nothing unless it is traced, with unchanged trace output.

Today itGetLine fetches the row with kavrel::itGetLine, then fills a local std::u16string with RowText(row, recordSize) whenever the row is non-null. That string is used only inside KAVREL_TRACE, so the formatting runs even when no trace is wanted. Since every read of a row comes through here, the waste adds up. I expect KAVREL_TRACE skips evaluating its argument when tracing is disabled, but I still need to check the macro to confirm. If it does, moving the row-text construction into the macro argument means it is built only when the trace line is actually produced. I prefer this over guarding with a separate trace-enabled check, because it reuses the macro's own gating and keeps the function short.

The null case has to keep its behaviour. A missing row must not be read, so the argument becomes a conditional that yields an empty string for a null row. The raise with "itGetLine: Row does not exists." still follows the trace, and the row is still returned unchanged. A test should check that the trace text is the same as before for both a present row and a missing row, and that a missing row still raises.